Today the carver refuses a PE program whenever any other recognised file starts inside its sections. This goes wrong in two cases. A program can embed a resource such as a PNG picture that lies fully inside it. A program can also carry a valid optional-header checksum that vouches for its bytes. In both cases the program should still be carved whole as an EXE/DLL, not rejected. Compound files have the same overreach with contained streams.

Right now ValidatePe, once it knows `end`, calls CarveFileInside from 512 to `end`. If any signature-bearing file validates there, it refuses with that offset. The comment says sections hold no checks, but that isn't entirely true. The optional header's checksum field, at opt + 64, sums the 16-bit words of the file (skipping the field itself) folded to 16 bits, plus the length. When it is nonzero and matches over the bytes up to `end`, the program is attested and I can skip the inside scan. A stated sum might also cover an overlay, and then it won't match at `end`. So a mismatch only means we fall back to the scan, never a refusal by itself. A zero sum means none was stated.

Even without a checksum, a file that starts inside and ends by `end` is just content, like an embedded picture. Only one running past `end` suggests the program is really a fragment overlapping another file. So CarveFileInside gains an `embedded` flag. In that mode, a verdict with a known positive length that ends within `end` is stepped over by whole sectors, and the scan continues. CarveOtherFileInside passes false to keep its behaviour. ValidateCompound's stream scan should pass true too. Tests should cover three programs. One carries a correct checksum and a certificate. One has a PNG at the data section's start. One is plain. All three must end exactly where expected.